The display table refreshes every box on each incoming message. Most refreshes set a text colour the box already has and lay out short numeric or Latin text. This makes per-message updates costly and the UI sluggish under steady traffic. The boxes should update faster without any visible change to their colours, fonts or contents. The red/black colouring of the received-string box must keep working.

Right now setTextColour always copies the widget's palette, sets WindowText, Text and ButtonText, and applies it again. The comment I plan to add names the cost: a palette set again still costs a resolve and a change event, even when nothing differs. The display table calls this on every message, mostly with the colour already present. So the first fix is to compare all three roles first and return early only when every one of them already matches. If I checked just one role, a widget whose roles had drifted apart would be left half-updated. The ReadComms colouring of txtinstring has the same problem and gets the same compare-before-set treatment, so that needs to change alongside.

The second cost is text layout. In applyFont I give the font QFont::PreferNoShaping, since the boxes hold Latin text and numbers where OpenType shaping adds nothing. makeBox also gets a dedicated panel style from boxPanelStyle, which is probably a cheaper panel drawing. That style still needs checking so the boxes look the same. A test should show that repeated setTextColour calls with an unchanged colour send no palette change event, that a real change still applies all three roles, and that txtinstring still turns red from kRedFromLength upward.